The reader tests have grown sprawling. The check that height lines in the observation file count only when heights reduce the sides sits in its own test, even though it exercises the same height-file handling as the existing height and levelling test and sets a flag it may not need. The start-side test spreads a small setup and three related assertions over many lines. I want these cases folded into tighter tests that still pin the same behaviour. That keeps the suite readable while shared test fixtures are tidied across the project.

Right now the Readers fixture has a separate test, HeightLinesOfTheObservationFile. It reads "P1 12.5\nA B 10\n" once with default settings and expects no heights. It then turns on HeightReduction with mode 1, turns off HeightsFromFile, sets MetresFlag to false and clears the names. On the second read it expects one height, whose id is 3 because P1 is registered after A and B, and whose value is 0.0125. That is the same territory as HeightAndLevellingFiles, which already reads height and levelling files through the same settings, names, error and ui members. Two tests that share a fixture and a theme make the file longer without buying isolation that matters.

So I'll move the observation-file height check to the end of HeightAndLevellingFiles, with a short comment saying that height lines count only when heights reduce the sides. Putting it at the end matters. The earlier part of the test registers names and leaves messages in ui, so the first read must only assert the count of zero. The names.Clear() before the second read keeps the id expectation at 3. I'll also drop the explicit MetresFlag = false. I expect that setting is already in effect by the time these lines run, but that still needs a look in the settings defaults and in the earlier part of the test, because 0.0125 only comes out if 12.5 is read as millimetres. I'll add a note saying millimetres at that assertion so the unit is visible.

In ChosenStartSideMovesToTheFront, filling from and to takes a two-line loop body, and the outcome is spread over three EXPECT_EQs plus a trailing comment. I'll put the loop body on one line with a comma expression and combine the three checks into one EXPECT_TRUE on from[1] == 1, to[1] == 2 and from[2] == 3. A comment above it will say that the first of A-B or B-A comes first with its orientation kept. The trade-off is a less specific failure message. I accept that because the three values describe one fact, and the return values 2 and 0 from StartFromChosenSide stay as separate checks.

I considered keeping the height test separate and only deleting the flag line. But merging follows the same consolidation going on in the other test files, where the duplicates and synthetic-network fixtures are moving onto shared helpers.

The tests should still pin what they pinned before. With reduction off, the observation file yields no heights. With reduction in mode 1 and heights not from file, it yields exactly one height with id 3 and value 0.0125. A chosen start side " b , A " returns 2 and reorders the sides, and an unknown name returns 0.